Both the shell's built-in commands and the application's commands are written as tables, but each side declares its own identical row struct and its own loop to register every row. Command tables should be registrable in one call from the shell library, so programs stop duplicating this boilerplate.

Right now the application file declares a local Command struct (id, name, help, handler) and keeps kCommands in it. RegisterCommands loops over that table and calls shell.AddCommand for each row with a null user value. CommandShell's constructor does the same thing with its own BuiltIn struct and kBuiltIns, passing `this`. The two structs have the same four fields, and the loops are the same. That is pure duplication, and it lives in both the library and its client rather than once in the library. I'll give the shell header a public CommandRow type with default-initialised fields, plus an AddCommands method that takes a std::span of const rows and one user value. Each row is forwarded in order to AddCommand, so behaviour does not change.

A span accepts the constexpr arrays directly. It also keeps the one-userValue-per-table shape that both callers already use, so I don't need a per-row value. Registration order still matters. AddCommand uses emplace, so when two rows share a name the first one wins. Forwarding rows in order keeps that rule. Rows with a null help, such as the "x" alias, still register but are left out of the help listing. The header needs <span>. A test should pin down two things: a table registers every row in order with the given user value, and a duplicate name in the table keeps the first entry.